The header-settings check reports failure in its own way: a struct holding an optional and a problem string. Header reading does the same with yet another state enum. Callers should get the same result type and status codes from both, so errors compose and are handled in one place.

Today check_settings returns a SettingsCheck. Its optional settings is set exactly when every value is usable. Otherwise its problem string reads "x91 header damaged: " followed by the first bad field from first_problem. read_x91_header separately wraps its outcome in X91HeaderRead with its own X91HeaderState. The project is moving to a shared Result and Status in x91/status.h. So I am switching check_settings to return a Result, with Status::header_damaged plus the same message, and to hand the CheckedSettings back through an out-parameter. Returning a pair-like struct again would just recreate the ad-hoc type.

The out-parameter has an edge case: a caller may reuse an optional that already holds settings. I reset it on entry, so on failure it is left empty, as the header comment promises. The friend declaration in CheckedSettings has to match the new signature, and the function should be [[nodiscard]]. Since the header no longer pulls in string, this file includes it directly. read_x91_header and its callers probably need adapting, and that needs a look. Tests should pin down three things: ok leaves checked set, a damaged value gives header_damaged with the exact message text, and a previously filled optional is cleared.